Connections to the MySQL/MariaDB server cannot be configured for TLS today. Users need to choose whether a connection is encrypted: never, when the server offers it, or always, optionally checking the server's certificate against a CA file. They also need to see which TLS version and cipher a connection uses. This must behave the same in direct mode and in library mode, so that a misconfiguration fails clearly before anything goes to the network.

Today TMyConnection::Open fills ConnectParams with host, charset and the two timeouts, then hands them to either OpenDirectSession or OpenLibSession. Nothing about TLS is carried over, so whatever Options.Tls holds never reaches the session. The session interface now has a tls() query and ConnectParams a tls member, so Open has to copy Options.Tls into p.tls. I also want a public Encryption() on the connection. It returns the session's TlsInfo when connected and an empty one otherwise, so callers and tests never touch a dead session.

A CA file that cannot be read would otherwise fail in two different ways: the library's error on one side, whatever the direct code reports on the other. So I check it once here, before either session is opened. The check runs only when verification is in effect and a file is named. It throws CR_SSL_CONNECTION_ERROR with the usual "Can't connect to <endpoint>:" prefix, the path, and strerror(errno). That needs cerrno, cstring and fstream. A test should pin this down with a nonexistent CA path giving the same wording in both modes, and check that Encryption() matches Ssl_cipher and Ssl_version on the server.